On high-density screens, with a device pixel ratio of 2 or more, every skin picture is drawn from its normal-resolution pixels and scaled up. Backdrops, the logo and the numbered skin images therefore look soft or blocky next to the crisp system text. Skin authors can already supply double-resolution "@2x" files next to the normal ones, and the built-in LCD skin generator now writes them. Loading a skin on such a screen should pick up each picture's "@2x" variant where one exists and draw with it. Layout, size and placement must stay exactly as they are today.

Right now Gfx_Load_Skin builds one PixelBudget from target.pictureBudget() and passes it down to the pictures that get loaded. loadFullscreenLayout loads the backdrop and the logo through loadIfExists. loadSkinImages loops over Image1 through kSkinImageCount and calls budget.load on each hostPath that exists. If a file is missing it sets missingImageMarker instead. In every case the control receives exactly one picture. PictureControl now accepts a second, double-resolution picture through setHiResPicture, and TForm1 paints from the composer's double-size frame when it has one. Nothing in the loader fills that slot yet, so the hi-res path never actually gets pixels from the skin.

I want one object that decides, once per load, whether variants are wanted. Every place that has just set a picture then hands it the control and the folder-relative name. That object is HiResLoader. It is built with the condition target.screenPixelRatio() >= kHiResPixelRatio and its own budget of 4 * target.pictureBudget(). A variant has four times the pixels, so charging it against the normal PixelBudget would starve the base pictures. A separate budget keeps the two from limiting each other.

I could add a hi-res branch inside PixelBudget, or look up the "@2x" file inline at each call site, but that would repeat the enabled check and the name mangling in two places. Instead I thread the loader through loadIfExists, loadFullscreenLayout and loadSkinImages as a reference parameter, next to budget. The call goes after setPicture because any new picture drops the variant. Calling it first would be wiped out straight away. I pass the unmangled folder + name, not the hostPath result, and let the loader build the variant's name and host path itself. That way the name rule matches the generator's hiResName, which presumably works on the plain file name. Missing images get no variant, because the addTo call sits only in the branch where the file exists.

Edge cases need care. When the screen ratio is below the threshold, addTo should do nothing, so low-DPI behaviour is untouched. When the "@2x" file is absent, the control keeps just its base picture. A variant that is not exactly twice the base size is scaled to it inside PictureControl, so the loader does not have to check dimensions. The windowed layout loads no pictures, so it needs no loader. SkinTarget's default screenPixelRatio returns 1.0, so other targets and test doubles keep working without variants.

Tests should pin the following down. On a target reporting ratio 2, with a skin folder holding a "@2x" file, the control ends up with hasHiResPicture true and the same geometry as before. With ratio 1, or with the variant file missing, hasHiResPicture stays false. A missing base image gets the marker and no variant. Loading a second skin, or replacing a picture, leaves no stale variant behind. The HiResLoader implementation and its use of its budget still need a look to confirm that exhausting it only skips variants and never the base pictures.